Building the notes dictionary from the transactions table is slower than it needs to be. Every row's notes text gets folded into its lookup key again, even though the same texts (a bank's standing descriptions, repeated shop names) come up over and over across thousands of rows. This happens both in the background reader and in the history rebuild. A pass over the table should fold each distinct text only once. The counts and keys it produces must stay exactly the same.

Right now `NotesReader::addRow` reads a row's columns and calls `dictionary.add(1, columnText(...), ...)`. `NotesDictionary::add` then calls `fold(notes)` to get the key for every row. On a large table most notes texts repeat, so the fold cost is paid far more often than there are distinct texts. The sliced read in `NotesReader::read` and the single pass in `NotesHistory::build` both go through `addRow`, so both pay it. I'll memoise per pass. The caller owns a `QHash<QString, QString>` from raw text to folded key and passes it into `addRow` by reference. `addRow` looks the text up and folds it only on a miss. I could cache inside `NotesDictionary` itself, but that would keep the cache alive with the dictionary and would grow its state past what lookups need. A cache owned by the pass is dropped when the pass ends.

To hand the key over, `NotesDictionary` needs an `add` overload that takes the key and the raw notes. The existing `add` becomes a thin call through with `fold(notes)`, so other callers behave as before. The empty-key and sign checks move into the new overload, so empty notes still aren't counted. NULL notes still return early, before the cache is touched. The cache is keyed on the exact raw text, so texts that differ only in case or spacing get separate entries but fold to the same key. A test should pin down that a dictionary built through `addRow` matches one built by plain `add` calls, including repeated and case-variant notes.